When a recording's track cuts land in the wrong places, nothing in the windowed wizard lets the user fix them. They can only tag the tracks they were given. From a tag page, users should be able to open a page that shows the tracks and lets them move the cuts. They should also be able to hear the recording there while doing it, before the export.

The Qt wizard host implements each page of IWizardHost: connect, recording, the single and multiple tag pages, exporting and finished. The flow now asks the host for a track page through ShowTracks. The interface's default returns Back, which suits the headless run, so the windowed host must override it or the "check tracks" choice does nothing. The track page also needs something to play sections through. Building a CSectionPlayer needs the platform audio and the recorder's monitor GUID, and the host doesn't hold either.

My plan is to keep that knowledge out of the host and give it a makePlayer factory. RunWindowed sets the factory from the session. If the factory is empty or returns null, the page still shows and edits, just silently. The player is made fresh for each showing, and the page object is too, because its pictures belong to the recording it shows. The host sets state.player before showing the page. When the page returns, the host stops listening and clears the pointer so nothing is left dangling. The flow tests cover the page order and the recutting, but the player's lifetime probably needs a manual check.